Drawing with a shadow whose offset lies far beyond the range of integers breaks. Offsets this large can come from a foreign file. The shape itself should still draw normally, and the shadow should simply land nowhere, with no overflow or undefined arithmetic.

In drawPrimitive, when a shadow is set, I widen the clip into a reach region. It covers content off the clip that can still cast into it. To get there I translate the clip by the negated, rounded shadow offset with std::llround and grow it by the spread margin. When dx or dy is something like 1e300, llround has no representable result, so the shift already fails at the conversion. I want to saturate instead. I round the negated offset as a double, then clamp it into long long with saturatingTruncate from platform/core/numeric.h. Rounding first and clamping second keeps ordinary values exactly as before. The comment should say why the clamp comes before the shift.

I still need to check that translatedBy and grownBy stay in range when given a saturated value plus the margin. shadowSpread with a huge sigma is another path I should look at. The test should cover offsets of ±1e300 with zero blur, with 1e300 blur, and a small offset with 1e300 blur. In each case the square still paints its fill and pixels well away from it stay transparent.